The Xvfb window test declares helpers with very generic names, an enum and a case struct for how the program is ended, inside an anonymous namespace. Other test sources use similar short names for their own helpers. If the test sources are ever compiled together, those names can collide or shadow one another, and the build breaks for reasons unrelated to the tests. The helpers should have names that cannot clash, while the tests, their parameter labels and their reported names stay exactly as they are.

This test runs the program under Xvfb, waits until the settings file Ombrisalt.CFG appears, then ends it in one of two ways: a window-close request or SIGTERM. The choice is an enum, `EndBy`, carried in a struct, `EndCase`, with a `PrintTo` overload for gtest and a lambda that names each instance after its label. All of this sits in an anonymous namespace. That isolates the names only while each file is its own translation unit. If several test files are compiled into one unit, their anonymous namespaces become the same namespace, and a name like `EndCase` or `EndBy` is probably not unique across the suite. Other test files have replaced generic helpers such as `Values`, `Pixel` and `Text`, so I am giving this file's helpers unambiguous names too.

I could wrap the file in a named namespace instead. Renaming is smaller and clearer, and it follows the same approach as the other test files. I will rename the enum to `XvfbEndBy` and the struct to `XvfbEndCase`, and update every place that uses them: the `PrintTo` signature, the `WithParamInterface` argument, the branch on `GetParam().by`, the instantiation values and the `TestParamInfo` type in the naming lambda. `PrintTo` stays in the same namespace as the struct, so gtest still finds it through argument-dependent lookup. I am leaving the fixture name `RealWindow` as it is, because it is part of the reported test name.

Nothing about behaviour should change. The test should still instantiate as Xvfb/RealWindow with the cases WindowClosed and Sigterm, under the same names, and it should pass exactly as it does today.